When a folder's files are written one by one through the open-folder path, each write of a brand-new name checks for the entry twice. The name lookup has just found that no such entry exists, and then the write-beside step stats the same name again before creating its temporary file. For large sets of new files this is wasted filesystem work, and we want that second check skipped whenever the first one has already answered.

Today PosixFolderFiles::WriteReplacing calls NativeNameIn with fd_ to resolve the leaf. That call goes through MatchComponent, which already works out whether an entry exists. The answer is kept in a local and then discarded. WriteBesideAt then forwards to WriteBesideIn, and that function always runs fstatat(AT_SYMLINK_NOFOLLOW) on prefix + leaf. It does this to refuse a read-only target and to copy an existing file's mode onto the temporary. When nothing is there, the fstatat simply fails and mode stays as the new-file mode passed in. So for a new name the fstatat only repeats a question already answered.

I will let NativeNameIn report what it found through an optional bool* out-parameter defaulting to nullptr, so existing callers are unaffected. I will also give WriteBesideAt and WriteBesideIn a leafMissing flag defaulting to false. When the flag is true, the fstatat is short-circuited and the passed-in mode is used. This is cheaper and less invasive than re-plumbing MatchComponent's results any further. Only the caller that has just looked passes the flag; WriteBesideNative and others keep the stat.

If the entry appears between the lookup and the write, the new file simply gets the new-file mode. The rename step afterwards still handles replacement as before. A test should pin down that a new file gets the umask-derived mode, that an existing read-only file still fails with the I/O error, and that an existing writable file's mode is preserved.